The command-line tool can only show single items. Users want to list a folder, read the current sync anchor, and follow changes from an anchor. These new commands need to print an anchor as text or JSON, and JSON output must not fail when a name is not valid UTF-8.

Today CliHost prints items and errors, and printJson writes object.dump() straight to stdout. That default dump throws on a string that is not valid UTF-8. Names come from the service, so one bad name would abort an ls or changes listing partway through. I'll pass error_handler_t::replace so such a name prints with replacement characters instead of throwing, and say why in a comment. Rejecting the name at parse time would discard a real entry, so replacing is the better choice for a display tool.

The anchor and changes commands each need to print an anchor. I'll add printAnchor beside printItem. With --json it sends {"anchor": anchor} through printJson, and otherwise it writes "anchor " followed by the text and flushes, because watch prints over time. The header needs its declaration and a json() accessor. Tests should check that the JSON anchor parses and increases after a change.